The store-selection handler and its neighbours use opaque abbreviated names such as MiseListFlg, Set_TankaDisp and TankaDisp, which hide what they mean. Rename them across the program to descriptive English so the code reads clearly, without changing any behaviour.

Today onStoreClicked sets MiseListFlg to 0 and builds a fresh StoreForm that gets the flag by reference. It runs the StoreDialogView modally. If the dialog left the flag non-zero, it calls m_form.Set_TankaDisp(TankaDisp::StoreChange). The logic is right. The names are the problem: a reader cannot tell that MiseListFlg means "the store list may have changed", or that Set_TankaDisp re-reads and redraws the slot display. So I rename the member to storeListChanged, the method to refreshSlotDisplay and the enum to DisplayRefresh, keeping the StoreChange value.

This is a pure rename, so the flag stays a std::int16_t. I keep the "!= 0" check rather than turning it into a bool. The header comment notes the dialog sets the flag to 9, and I don't want any change in meaning. The renames have to land together everywhere: the member and comment in the header, the StoreForm constructor parameter, the refreshSlotDisplay definition, and its callers in start-up and in cancelling forced execution. The existing tests should pass with only the names updated. They should still check that the store-change refresh runs only when the dialog sets the flag.